Checking a case whose register is unchanged keeps every record whose notes file was missing last time in memory, and looks for each one again. Most records have no notes, so large cases pay heavily for nothing. Records still missing from the same place should just be skipped.

Today checkKnownFiles walks every row with a non-null stored name. Rows whose file was known are stat'ed, and they are dropped from further work if the state matches. Every other row, which is probably one whose file was missing at the last check, goes straight into `moved` and is searched for again. In a typical case that is most rows, so `moved` grows to nearly the size of the case for no gain.

My plan is to skip such a row when two things hold: `work.paths.resolve(row.stored)` still yields exactly `row.path`, and `stateOf` on that path still finds nothing. If the resolution now points elsewhere, or a file has appeared, the row must still go into `moved` so it is picked up. `resolve` or `stateOf` can throw `FileError` for a folder that cannot be listed. In that case I count the row as still missing, so it is skipped like the others.

A test should cover four things. Records without notes stay out of `moved`. A notes file that is created later is found. A changed path mapping is rechecked. An unreadable folder does not lead to a recheck.